When a server answers a page request during a harvest with 429 or 503, the crawl treats that answer like any other failed page and moves on. It should obey the server's request to wait, as the downloads will, and retry the page afterwards. That way pages from busy or rate-limiting servers are not lost and those servers are not hammered.

The crawl class fetches pages through FetchPage, FetchThroughBrowser and FetchAhead. Each returns a Page that carries only the address, the text and a failure message, so a refusal cannot be told apart from any other failure. The transfer layer now keeps the status code and the Retry-After field. The download engine gains a ServerWaits that records which servers asked to wait. The crawl should share that object instead of keeping its own timers. If the two kept separate records, the crawl would keep hitting a server while the downloads hold off, and the other way round.

So Page gets a Status and a RetryAfter. The crawl gets a Waits pointer, set by whoever wires it to the engine, which is probably the harvest tool and the GUI. It also gets FetchWaitingForServer, kept in its own source file. That function waits out the server's current wait, fetches, and if the answer is refused again, waits once more and retries. The pointer may be null, and then it should simply fetch. Tests should check that a 429 page is fetched again after its wait, and that the retrying stops.